The history, model and real-time parts of the demo each build their simulated service inline. Each repeats the same service description, session manager and server setup. The sim credential URL is also hand-assembled in the runner. Gather the starting of each simulated service in one place so every part starts its service the same way.

Right now RunHistoryPart calls holtar_sim::MakeService with id 5, the "history" name, CategoryTSDA and the "demo.tsda." prefix. It then builds a SimSessionManager against bus.SimUrl() and the registrar, and a SimTSDAServer on the service queue name plus ".data". The GDA and HSDA parts repeat this with their own ids and servers, and the HSDA part sets a 100000-point namespace. That is three copies of the same wiring, and this file pulls in the ZEBRegistrar encoding header and three sim headers only for it.

I'll move the wiring behind StartHistoryService and friends in a shared demo_services header. Each returns an object that owns the manager and server, so they live as long as the part does. The caller takes a reference to its info, and the GDA and HSDA parts reach their server through the returned object's server member. Keeping the result as a const local preserves the scope-bound lifetime the inline objects had. DemoBus's body and the credential URL helper probably move out of the runner too. A test should check that the history part still registers and reads under the same service name.